Renaming a stored measurement can rename its directory while leaving the old name inside info.ini, when that file is a link, too large, or unreadable. The operator is never told, and the two names disagree afterwards. Such entries should be refused before anything is renamed, with the reason given.

Today `rename` moves the directory first and only then calls `writeName`. That function quietly skips info.ini when the entry or the file is a symlink, when the file is not a readable plain file, when it is at least `kMaxInfoFileBytes`, or when QSettings reports a status error. Each skip only logs with qDebug and returns true. So the operator sees "Done", but the stored name stays old. The fix is to run the same checks before `QDir::rename` and return Failed with the reason, so nothing changes on disk.

I'll put the checks in one function that returns the reason as text, and `rename` calls it after `mayWrite`. `writeName` then only has to handle a missing file. A missing info.ini, or an entry that is not a directory, is not a reason to refuse. For size and readability I'll use the shared `DeviceFile::iniProblem` with `Measurements::kMaxInfoBytes`, which probably also rejects typed values, so the header constant goes. Its other uses need a look. Tests should pin down that each refusal keeps the old directory name and reports its reason, and that a valid entry still gets its name rewritten without its time changing.